The CLI only knows how to turn a user-supplied port name into a POSIX device path. On Windows, names like COM3 or COM12 must reach their \\.\ device. Any name that could point at a file or folder must be refused, so that an upgrade never writes to a file.

Today devicePathOf trims the name and rejects an empty name or one with control characters. It only builds POSIX paths, so Windows has nothing to map COM names. I want a separate Windows mapping, windowsDevicePathOf, rather than adding platform branches inside devicePathOf. That keeps both functions testable on any host. It trims the input and strips a leading \\.\ if the user already typed one. It then refuses the name if what remains is empty, holds a control character, or contains any slash or backslash. Otherwise it prepends the prefix. Refusing every separator covers drive paths such as C:\fw.bin, relative escapes such as ..\COM3, and POSIX paths.

The tests should pin down each of these cases. COM3 gets the prefix, and " COM12 " is trimmed. An already-prefixed name comes back unchanged, while a bare prefix gives an empty result. The empty string, C:\fw.bin, ..\COM3, /dev/ttyS0 and a name with a tab inside all map to an empty result. Elsewhere the Windows port code probably needs to call this function, and the CLI must stop reading /paths as Windows-style options.